The test clock moves simulated time forward a fixed second every time the engine waits for network activity and none comes, however short that wait really was. When a wait ends early, simulated time runs far more than ten times faster than real time, and stall or retry limits can trip in tests while data is still arriving. Simulated time should instead run at a steady multiple of the real time the engine actually waited.

Right now `FakeRetryClock::Quiet` advances by `kQuietStep`, one second, capped at the engine's next deadline. The comment beside it assumes a quiet wait lasts at most a tenth of a second, which would make that a tenfold speed-up. But `RetryClock::Quiet` is only told `until`, not how long the engine really sat in `curl_multi_poll`. A poll that returns early with no events still costs a full simulated second, so a burst of short waits can carry a slow transfer past `RetryPolicy::kStallLimit` in `EndQuietAttempts` even though real data is still coming. I want the clock to scale the real wait rather than assume its length.

So I give `Quiet` a second parameter, the real time waited. `JobRunner::Transfers` measures it with `steady_clock` around the poll. The fake clock then advances by `waited * kQuietSpeed`, still capped at `until - Now()`. A zero wait, or a deadline already passed, produces no step because `Advance` ignores durations that are not positive. Every `Quiet` override has to take the new signature, and `override` flags any I miss. A test should check that a short fruitless poll moves simulated time by about ten times its real length and never past the next deadline.